The test suites should build cleanly under the project's stricter compiler warnings. Today the single-instance test's table of copies fills only some fields of each entry, and a few tests put a bare statement after an if. Both draw warnings. The warnings need to go, and test behaviour must stay the same.

In ASecondStartRaisesTheCopyOfItsOwnRuntimeFolder, the copies array is built by aggregate initialisation. Each entry gives only a name and a folder, such as a, b, deep or an empty value. The rest of the fields are left to their defaults: probably an owned QProcess, the QByteArray out buffer, and the raised counter. Under a missing-field-initializers style warning, each of these four entries is flagged. I will write every field out for each entry: a fresh std::make_unique<QProcess>(), an empty out buffer, and 0 for raised. Turning the warning off for this file would be the other option, but it would hide real omissions elsewhere.

The values I write out must match what the defaults give now. Each copy needs its own process object, an empty buffer and a zero count, or the start lambda and the later raise checks would act differently. In the other tests, the single-statement if bodies get braces for the same reason. A test here only needs to show that the suite builds without those warnings and that it still passes unchanged.